When a pane's canvas has the keyboard focus, its key presses go only to the view's modifier tracking and then on to the window system. Panes cannot respond to keys of their own, such as arrows, Home, End, Return or Escape for stepping through stellations. The program's single-key command accelerators also fail while a pane is focused. What is wanted: a focused pane gets the first chance at a key. Any key it does not use should run its menu command, exactly as picking the menu item would. Keyboard users need both of these.

Today the canvas's wxEVT_KEY_DOWN handler calls NewView::OnKeyDown with the coarse ViewKey from KeyOf, which only distinguishes Shift, Control, Space and Other, and then skips the event. The view never learns which key was pressed, so it has no way to use arrows or letters. Whatever happens after the skip is up to the window system, and in practice a command's single-key accelerator does not fire while the GL canvas holds focus. I keep the OnKeyDown call as it is so the modifier tracking goes on working. The new handling comes after it.

The view needs a real key and the modifiers held. I am adding a virtual OnPaneKey(key, modifiers) to NewView that returns false by default. Beside it go named constants from 0x10000 upward for the navigation keys. Any other key passes through as its code when that code is above 0 and below 0x10000, so a character can never collide with a named key. A modifier pressed alone maps to 0 and is ignored. Numpad variants map to the same names as the main keys. When Alt is held I do not offer the key to the pane at all, so Alt combinations go straight to the commands.

If the pane declines the key, I want the command it names to run. I could have relied on skipping and hoped the frame's accelerator table catches it, but that is exactly what fails now. Instead I look the key up myself with FindCommandOfKey from the command table. That needs a second mapping, because accelerators are named differently: arrows, Escape, Tab, F1 through F12, and alphanumeric ASCII upper-cased. Anything else has no accelerator.

To run the command the same way the menu does, I route it through the main frame from GetMainFrame. First I send a wxUpdateUIEvent for the command's wx id. If the handler explicitly disables the item, I swallow the key and do nothing. Otherwise I send a wxEVT_MENU. If the update reported a check state, I set the event's int to the opposite, so a checkable command toggles the way a click on its menu item would. Whenever a command matches, I return true, even when it was disabled. The handler then returns without skipping, so the window system cannot run the command a second time.

Beyond this file, NewView needs OnPaneKey and the constants. Views that step stellations or act on single keys need to override it. The command table has to expose FindCommandOfKey and the accelerator key and flag constants, and ToWxId has to be reachable. PaneWindow also gains TakeKeyboardFocus, which puts focus on its canvas. That is probably what the tests use so that simulated keys land on a pane. I still need to check which callers should use it.

Tests should press real keys to a focused pane in the running program. They should check three things: the stellation steps respond to their keys, a single-key accelerator runs its command exactly once while the pane has focus, and a disabled command's key does nothing. Toggling a checked command by its key should flip its state once, and a modifier pressed alone should have no effect.